Two places each carry their own cross-process lock on a lock file beside shared data: the publishing history and the kept post. They behave differently when opening or locking fails. I want one shared lock that both use, with one set of rules for failures.

Today `HistoryLock::take` opens history.lock with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK is probably there so that opening a fifo cannot hang. On ENOENT, ENOTDIR, ENOSPC, EDQUOT or EROFS it holds nothing, because the following write will report why. It rejects anything that is not a regular file, and it retries flock only on EINTR. `ComposeLock` opens .compose.lock without O_NONBLOCK and without the regular-file check. It quietly does nothing if the open fails, and it leaves its flock loop silently on any error other than EINTR. I will lift the history version into the support filesystem code as a general lock taking a path. Its messages will use the file's name instead of the hardcoded "history.lock". Moving it out of the app layer, rather than making compose include the history header, keeps that file lock free of `RuntimePaths`.

A small inline `take_history_lock(paths)` keeps the history and batch callers one-line edits, and the existing test switches to it. Compose calls the shared take and ignores the returned result, so when the lock cannot be had the keeping still goes on. The move constructor must empty the source's descriptor so that only one destructor closes it. Tests should check three things: a missing folder gives an empty lock rather than an error, a symlink or a directory at the path fails, and a second process blocks until the holder releases.